The Google Test sample suite does not cover death tests or a suite whose SetUpTestSuite fails. In the second case the set-up failure must count against the test that follows, in its Init phase, not its body. Fixtures are needed so the runner's replay of these cases is checked.

Today Replay matches parts to printed "Failure"/"Skipped" headings strictly in order. If a part was never headed by the printer, such as a success, it blocks every later match. Those headings are then reported as plain text, and all remaining parts fire at the end as failed checks, even successes, whenever the test failed. A failure raised while no test is open, which is what a failing SetUpTestSuite produces, has no home either. I mark such parts Outside and fire them inside the Init phase through a callback passed to Start. For unheaded parts I look ahead for the next headed part and fire the skipped ones as reports. A failure plus a skip must still end as a failure.

The fixtures should pin down several results. Death.DiesAsExpected passes. Death.DoesNotDie fails. BrokenSetUp.RunsAfterIt fails in Init with "set-up failed" and location, while its body still succeeds, and "setting up" is probably reported as output.